The allocator tuning that keeps large freed text buffers in the heap currently runs only when a notepad window is built. That makes a process-wide setting depend on whether a notepad was opened, and applies it only after the program is already running. It should take effect once, at program start, and benchmarks should run under the same heap behaviour as the program.

Today the notepad constructor calls keepLargeTextBuffers right after creating m_noteField. On glibc this calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20. It exists because the undo engine reads the whole text after every word, and without it each growing buffer would be mmapped fresh and handed back, costing page faults. But mallopt changes allocator behaviour for the whole process. The setting is reapplied every time a notepad opens, it is never applied if no notepad opens, and it only arrives after QApplication and the rest of startup have already allocated. A window constructor is the wrong owner for something global.

I want to move the function and its glibc-only include into a small platform unit and call it once in main, before QApplication is constructed. On other C libraries it stays a no-op. The notepad source then loses both malloc.h and the call. The benchmark that drives frmNotepad builds its own QApplication and used to get the tuning implicitly when it built a notepad, so it now has to call the function itself at the same early point. Otherwise its numbers would not match the real program. The call has to be cheap and harmless, since the benchmark makes it explicitly. A benchmark run on glibc should show the long-message undo cost unchanged after the move.